The axial field model has no proper treatment of an accelerating section, a stretch of uniform field between two electrodes. Such a section should give a potential that rises linearly along its length, with a smooth field edge at each electrode shaped by that gap's width R/1.318. An end whose width is zero should have no edge, so that chained sections join with a continuous field. Step-size control and break points must follow these edges and the uniform field. There is also a related fault: a step taken from the point where a tube lens's tail begins can overshoot the whole tail into the lens.

Today every electric lens that is not a table is built in axialPotential from tanh steps of the potential, added through addTanh. For such a lens, coreOf gives zero length unless the shape is Einzel. stepAt tightens the step to the lens's width only within kTail widths of that core. breaks adds points at lo and hi minus and plus kTail widths, so that a step from field-free space does not reach into the tail. A Ramp lens would fall into that same generic path. That is wrong, because a sum of potential steps cannot make a uniform field: in an accelerating section it is the field, not the potential, that steps.

So I model the section's field directly. dphi/dz rises by de = volts/len at the entrance as (1 + tanh((z − z1)/w))/2 and falls by the same amount at the exit. The width w is width/roundk::kOmega, the R/1.318 of the gap lens at that end. Integrating gives phi = de·w/2·ln(1 + e^(2u)). I evaluate this as max(x,0) + log1p(exp(−|x|)) so that it neither overflows far beyond the step nor loses precision before it. Higher derivatives then follow from tanhDerivs shifted down by one order: phi' = de/2·(1 + tanh u), and phi^(k) is de/2 times tanh^(k−1)(u) divided by w^(k−1). An end with width zero contributes no step, so the field of the neighbouring section runs on through it. coreOf has to give Ramp its full length, as it already does for Einzel.

For step control, each field edge tightens the step to (w + d)/n within reach of the edge, and breaks gets a point kTail widths before and after each edge. Inside the section the field is flat, but the momentum still changes. Its scale is phi/E, so I tighten to v[0]/(E·nm) over the core widened by the edges' reach. I do this only where the potential is positive and E is nonzero, which avoids dividing by zero for an unpowered section. A zero len would already break volts/len; I probably need to check that input validation rejects it.

The rounding fault is separate but shows up in the same places. The break at lo − kTail·w places the next step's start where the distance back to the lens is kTail·w, give or take a rounding. The test d > kTail·w can then come out true, the lens is skipped, and the step strides over the whole tail into the lens. I make the reach a hair larger than the break distance, kTail·(1 + 1e-9), and use it both in the generic electric test and for the ramp edges. The breaks themselves stay at exactly kTail widths.

I keep the ramp branch apart from the generic one rather than fitting it into widthOf and addTanh. Its two ends can have different widths, either end can be missing, and its scales are different. A shared path would blur both the step rule and the message labels.

Tests should check several things. The potential is zero well before a section and de·(z − z1) well after its entrance. Each derivative matches a finite difference near an edge. Two chained sections with a zero width at the joint give a continuous field. breaks contains both tail points of each edge. Most importantly, a step started exactly at a tail break stays short and is limited by the width, whether for a ramp edge or for an ordinary tube lens.